When an engineer types a slab thickness no thinner than the beam, the slab box refuses it with a generic fixed text. Loading such a value from a project file instead gives a precise reason that names the beam's height. The box should refuse with the same precise reason and then show the stored value again, so both paths read alike.

Today the `memorizza` lambda of `SolText_` works out `TAGLIO::AltezzaFasciabile(S())` itself. If that height is positive and `SolaioPiuSottile` fails, it posts "Impossibile accettare il dato!" with `kTestoSpessoreSolaio` and returns without writing `Hsol`. The project-file check in `Record` builds its own text, "solaio non più sottile della trave, alta …" with `TestoLimite`. So the same rule lives in two places with two wordings. I'll move the reason into one helper in the beam-calculation code, `MotivoSolaio(spessore, altezza)`. It returns "" when the height is zero or less, or when the slab is thinner, and the reason otherwise. `Record` will use it, and the box will pass it to `ConRegola` as a reason callback. That way the box probably gets the shared refusal wording ("Il valore … non è ammesso: …") and restores the stored text for free, rather than my hand-rolling a message and a reset.

The edges stay as they are: equal thickness is refused, because the test is strict `<`, and a section without height accepts anything. The test should pin down the exact message for 55 cm against a 0.55 m beam, and that the box reads "0.0" afterwards. It should also check that `Hsol` stays 0, and that 20 is then accepted with no second message.